The review benchmark builds its own copy of Documents/velnor.db and its sys_conf table, with its own schema string and SQLite code. The tests have a helper that writes the same table. The two copies can drift apart if the schema changes. The benchmark should seed its data folder the same way the tests do, so there is one definition of the database an earlier run leaves behind.

Today the benchmark fixture creates root_/Documents, opens velnor.db with SQLiteCpp, creates sys_conf, and inserts one domain row that points at server_.hostPort(). A test header already has writeSysConf(root, rows), which does the same thing for any list of rows. It is an inline function next to freshInstall(), and the header also pulls in gtest, SecureStore and GlobalVariables, so the benchmark probably shouldn't include it just to get that function. Writing a third copy would make the drift worse. I'll move writeSysConf into its own small support header, SysConf.h, in a support namespace. Both the test helper header and the benchmark will include it, and the benchmark drops its direct SQLiteCpp include.

Moving the function into a namespace means every caller has to change. That includes the merchant process test, the fixture's prepareData, and writeEarlierDatabase. All of them become support::writeSysConf. I still need to check that the benchmark target links SQLiteCpp through that support code. The behaviour must stay the same: the same table definition, and the rows inserted in the order given. The existing tests that read rows() back in order already cover this.